The command line takes only one module, so playing an album or rendering a set of modules means one run per file. It should accept several modules: play them in order or shuffled, and render many at once into a folder given as `-o FOLDER/`. It should also read a module from standard input as `-`, and start at a time given with `--seek`. Escape or q should stop a file render on a terminal, not only Ctrl-C. `--info` should cover every module given and report the speed actually in force at the chosen start step. FLAC/Ogg output should carry encoder settings and a title tag.

Today `run` reads a single `options.module`, falls back to the default module, loads it, calls `player().restart(options.startStep)`, and then either renders with `renderToFile` or plays with `play`. Playback lives entirely in this file: a global `PlayControl`, the `playbackFill` callback, `drawStatus`, and the key loop. `frameLimit` and `applyFade` are private helpers in the anonymous namespace. None of that can serve more than one module. A playlist needs to move from one song to the next, and a batch render needs the same length and fade logic for each file. So the single-module structure is the thing to replace, not patch.

My plan is to switch to `options.modules` and move the playback loop out into a session/playlist unit that exposes `playModules(paths, options)`. The length logic becomes `frameLimit(player(), options, ...)` in shared code, where the batch renderer can use it too. `clockText` and `loadModule` leave the anonymous namespace because the other units need them. `songCapSeconds` also has to be declared there, since `printInfo` and `renderToFile` still use it. I could instead have looped over `renderToFile` and `play` in `run`. But cross-module controls such as shuffle and skipping to the next song belong with the playback state, so the move is cleaner.

The start point also changes. With `--seek` added, `restart(startStep)` becomes a call to `seekToStart(player(), options)` that returns a reason on failure. Giving both `--seek` and `-s` is a usage error. For `-s`, the existing test hard-codes the length from step 2 by assuming speed 3, taken from a zero speed byte. That is fragile. It should be whatever the library gives after `seekStep(2)`. The same applies to `printInfo`: after `-s` or `--seek`, it should print `player().position().speed` rather than the header's `startSpeed`, and compute the length from the current position with `duration` instead of `durationFromStart`.

Standard input needs care. `loadModule` handles `-` through `loadStandardInput` and reports its own one-line error. `-` may appear only once. When the module comes from stdin, the render must not put stdin into key mode; otherwise it turns key reading on when stdin is a tty. In the render loop, a quit key sets `stopKey`. If progress text was drawn, the loop clears that line first, so the message ("stopped" or "interrupted") lands on a clean line. On Windows, stdin must be switched to binary mode in the entry point. The writer gets `setEncoding` with the FLAC level, Ogg quality and the module title before `open`.

Argument checks run before anything loads. Several modules with a file output are refused with a hint to give `-o FOLDER/`. A folder output goes to `renderBatch`. `--format` without rendering is refused, because it only applies to a folder. `--info` loops over all paths and keeps going past failures, returning a nonzero status if any module failed. A blank line separates blocks in text mode but not in JSON. A bad start step still gives the specific error when only one module is given. Shuffle uses `std::mt19937` seeded from `random_device`, and only when there is more than one path.

Tests should pin the `-s 2` frame count to the library's seek, check `--seek 0:02.5` and `--seek 2.5 -t 1` for exact frame counts, and cover `--` followed by three names with a `.wav` output, which must exit with status 2 and mention "give -o FOLDER/". A folder render where one name is missing should still write the others and exit with status 1.